Plays scheduled for an exact steady-clock time do not start on the intended frame when the output's wake-ups jitter. The mixer's mapping from output frames to steady time creeps later between the occasional early readings, so a start scheduled for a given instant can land a fraction of a millisecond off, and the error depends on recent wake-up lateness. Scheduled starts should hold to within about a frame however late each block is stamped, while still following a slow drift between the output clock and steady_clock.

UpdateClock derives an offset from each block's stamp, minus the frame count converted to nanoseconds. Today it drops to any lower reading at once and rises toward higher ones by kClockRise, 1/256 of the gap per block. The lateness of wake-ups is one-sided. Almost every reading is above the true value, so between the rare near-on-time readings the offset is pulled steadily upward by the average lateness. That upward pull is there to follow clock drift, but it also lets jitter move m_offsetNs, which moves where a play starts.

I want the offset to be the earliest reading over a recent window instead: a sliding minimum. I keep two spans, m_minPrevious and m_minCurrent, and take the offset as the smaller of them. A span closes once m_bucketFrames reaches m_rate / 2. Then the current minimum becomes the previous one and the current span starts again from the reading just taken. The window therefore covers between half a second and a second of output. Jitter no longer biases the offset, because it is always a true earliest reading. Drift is followed because old minima age out. To count frames, Process records the block size in m_lastBlockFrames before it calls UpdateClock. A reset, on the first reading or a jump beyond kClockResetNs, seeds both spans with that reading and empties the bucket. The constant kClockRise goes away.

The test should drive the mixer with 128-frame blocks at 48 kHz, stamped up to 2 ms late. Its first block should be 1.5 ms late, so that the initial reading is a bad one. At block 200 it schedules a play for 700 ms after start. The audible onset should come out within one frame of (700 + 10) × 48, the 10 ms being the mixer's latency. The test probably goes through Render, which I expect calls Process, but that needs a look.